A run whose state goes bad can carry NaN or infinite values in the component arms or nodes and still go on, and it may even report convergence. Today only the equation residuals and coefficients are reported when they are not finite, and nothing points at which state value broke. I want the run to stop at the first arm or node value that is not finite and print one line naming the record and quantity. Model outputs that may legitimately be infinite should be ignored, and swirl should only count when it is solved.

Today the finite check covers only the component equations. It prints the first residual and its four coefficients, one line per value, over a parallel pass, and the existing test confirms that those lines never interleave. The state itself is never tested: the arm quantities MF, TP, TT, SP, ST, MA, V, DEN, A and SW, and the node TP, TT and SW. A NaN can sit there while the solver keeps iterating, and the run ends with outputs full of "nan" and no hint of where it began. I want a check that returns false at the first such value and names it, for example "Component Hole arm 2: V is not finite (nan)". Its caller then stops the run and still writes the outputs for diagnosis. That wiring still needs a look on the run side.

Most calls find nothing wrong, so the check must be cheap. I use one test per record: multiplying each value by zero gives 0 for a finite value and NaN for an infinite or NaN one, so the record passes exactly when the sum is 0. The fast pass runs in parallel and only sets an atomic flag. The parallel order cannot tell me which value came first, so when the flag drops I run a second pass in id order, over components before nodes, that reports only the first bad quantity. That keeps the message deterministic without printing from worker threads, which is the interleaving problem the equation check already had to avoid.

What to test follows from what the outputs hold. FH is left out because some models report an infinite ratio by design, and flagging it would stop healthy runs. VIS is not reported in the outputs, so it is not checked. Swirl counts only when Case.SolveSwirl is on and the component has HasSW; otherwise SW is tested as zero. Arms are walked up to NumArms and never past kMaxArms, so junk in an unused third slot does not count. Printing uses %g, which gives "nan", "inf" and "-inf".

The test in this file should pin all of that down in one table. It builds an inlet "In" and a two-arm "Hole" (model 13) joined at N1 and N2, spoils one value, and captures the output. For each case it checks the exact line and that the return value is false exactly when a line is expected. Each arm quantity goes in once, alternating arms so that both arm numbers appear. A clean state, an FH full of inf and NaN, a NaN in VIS and a NaN in A[2] with no third arm must all pass silently. The node TP, TT and SW cases name "Node N2". One case spoils both a node and a component and expects only the component line, to fix the order. The whole table runs with swirl on and off, and any SW line is expected to vanish when swirl is off. That assumes the Hole model carries swirl, which I should confirm.

The test needs std::function for the spoil lambdas and std::vector for the table, so both headers go in. ResetCaseState must run before every case, since each case reuses the same ids.